The "editor open" flag is a stored copy in the system settings. Every editor, terminal and the MDI client has to remember to refresh it on open and close, and one missed path leaves drive commands wrongly enabled or disabled. The flag should always follow the windows that are actually open, with no stored copy to go stale.

Right now TSystemSettings carries EditorFlag, defaulting to 1 and reset to 1 in LoadSystemSettings. CsEditFile writes it in SetupWindow and in its destructor. TParaEditorDialog writes it in its constructor and destructor. CsMdiClient writes it through RecomputeEditorFlag after Release, CmCloseAll, CmNewTerminal and SaveChildById. Each write just sets it to 0 or 1 from state_.AnyOpen(). So the value is always derivable from the client state. Keeping a copy only adds chances to miss a path. It also does not belong in persisted settings.

I'll drop the field and every write to it. EditorFlag() becomes derived from the client state and is reachable both from client.State() and from CsApplication. CsApplication probably needs to report 1 when no MDI client or document window exists yet; I still need to check how it reaches the client. ApplicationCommands' Free now takes the application instead of settings. Tests stop assigning Settings().EditorFlag. Instead they drive it by setting CommandEditorCount on the client state. They should pin down 0 while a command editor, para editor or terminal is open, 1 after it closes, and 1 on first start.